Every font run keeps a pointer back to its section. Runs are the most numerous records on a page, so that pointer costs memory on every one of them, and it has to stay correct whenever runs are moved or copied. A run should find its document through the font records it already holds. When a run has no document yet, the caller should supply the document it is to be measured in. The document-model tests must keep checking the same things: that runs measure against the right document, and that no kept run starts at or past the end of its section's text.

Today TFontObj holds a Section pointer. It uses it to reach Section->OwnerList when interning link fonts or measuring, and to call ContentChanged when the shown font changes. The other changes drop that member. A run now reaches its document through the Owner of its normal font's record, which becomes a non-const TSectionList* so it can be told RangesChanged. UpdateMetrics and the constructor take the document explicitly. That explicit argument is what a loose run needs: it has not been measured in any document yet, so its record cannot name one.

Two tests in this file relied on the back-pointer. The loose-run test attaches the section with loose.OwnerList = &doc and then calls UpdateMetrics() so the run picks up the document's records. Without Section the run cannot discover the document that way, so I pass &doc. The expectations should stay as they are: height 0 before attaching, then 41 with descent 5, and the measurer's call count unchanged, meaning the document's cached metrics are reused. The dropped-runs test checked r->Pos < r->Section->Len(), and that no longer compiles.

I could look up each run's section by searching the document again. It is simpler to have CollectRuns record each run's section length as it walks the sections. I do that through an optional Lens vector filled in step with Runs and defaulting to null, so callers that only want the runs stay untouched. Since the loop body now does two things, I brace the if/else branches so the else still belongs to the section check and not to the inner if. The recursion into blocks passes Lens down. The assertion keeps its exception for Pos == 0, so a single run in an empty section still passes, and the starts and link counts are still compared against each row's expectations.